Drawing the energy or wavelength spectrum window with per-state bands turned on uses far more memory than it needs to. With a thousand or so states sampled densely, the sampled band values and the figure's band lines are both held in full at the same moment, which doubles a peak of tens of megabytes. The peak should be roughly one copy of the band data, not two, so that large calculations can be drawn without a needless spike. What the figure draws must stay exactly the same.

Today EnergyWindowFigure and WavelengthWindowFigure build a const SpectrumSamples and pass it by const reference to DescribeEnergyFigure or DescribeWavelengthFigure. Those forward to describe. When options.Bands is set, describe copies every StateBands[s] into a FigureLine scaled by factor. Each band's samples stay alive until the caller's samples go out of scope, which is after the whole Figure is built. So at the peak every band exists twice, once as raw doubles and once as FigurePoints. The line vectors also grow by push_back without a reserve, so reallocation adds to the churn.

My plan is to have the two public Describe functions take SpectrumSamples by value, let describe take a non-const reference, and free StateBands[s] by swapping it with an empty vector as soon as its line is built. The swap frees the storage, which clear() would not. Callers that std::move their samples in then never hold both copies. A caller that passes an lvalue just pays for a copy and keeps its own data untouched. I prefer that to a non-const reference in the public API, which would quietly empty the caller's bands. I also want to reserve xs.size() for each band and for the Total line.

Two cautions apply. xs and stateXs are references into the same samples object, so only StateBands may be released, never EnergyEv, WavelengthNm or the state positions. The window functions need their const dropped, std::move added at the call, and <utility> included. The header comment should say why the parameter is by value. Any other callers probably still compile, because by-value accepts lvalues. A test should pin down that the Bands and Total points come out the same as before, and that a caller passing an lvalue still sees its StateBands intact afterwards.